There is no way today to see a longitudinal profile of a storm sewer network. We need to pick a head structure, follow the path down to the outfall, and get the structures and pipes along that path. Each item should carry its running station and the solved hydraulic values. We also need to list the heads a user can pick from. This is the basis for profile views and reports.

The network tree already records each pipe's from-node, the inflows to each structure and the outfall. The solver returns per-pipe results such as upstreamHydraulic, which tests read with PipeOf. What is missing is a path-oriented view. I plan to add a small network_profile module beside network_tree. It gets a function that lists head structures, meaning those with no inflows, in input order. It also gets a ProfileFrom(inputs, results, headId) that walks downstream pipe by pipe to the outfall. It builds structures with cumulative stations and pipes with startStation plus the hydraulic values copied from the solved results. I want it to reuse the solved results rather than recompute, so the profile always matches what the solver reported. An unknown head id should give an empty profile rather than throw.

In the test on TwoBranches, the heads should come out as I1 then I2. Walking from I1 should give three structures and two pipes, with MH1 in the middle. The second pipe should be P3 starting at station 600, the outfall should sit at 600 + 80, and P3's upstream hydraulic value should equal the solver's. A request for "nowhere" should give empty structures.